The e-Factura window test for refused invoices checks only one fault: a customer with no county. The other checks that stop an invoice from becoming XML have no coverage. These are a company with no county, a company fiscal code that fails its check digit, a unit of measure with no UN/ECE code, an article with no VAT category, and an invoice line with no price. For each fault, the test should confirm that the refusal names the invoice and what to fix, that no XML is stored, that the error shows in the list, and that the invoice generates once the data is corrected.

Right now `refusedInvoiceKeepsItsErrorsAndNoXml` takes demo invoice 3 and forgets it. It reads the customer's `judet_ro` and nulls it, then presses "Genereaza XML". It expects the message to contain "Factura <nr> din <date>" and "judet", expects no row in `ruvazur.efactura` with non-null xml, and expects the list's `erori` column to mention "judet". Finally it writes the saved county back and expects an info message on the second press. That covers one validation path. The other faults the generator checks for go untested, so any of them could stop reporting clearly or stop recovering and nothing would catch it.

The assertions are the same for every fault, so I want a data-driven test instead of six copies. Each row needs three things: SQL that causes the fault, a fragment the message and `erori` must contain, and SQL that undoes the fault. The words differ per row. The county rows reuse "judet". The fiscal code row uses "Codul fiscal", the unit row "cod UN/ECE", the VAT row "categorie TVA" and the price row "nu are pret". I expect the generator's messages contain these, but I still need to check each one against its text.

Restoring is the awkward part. The old version kept the county in a C++ local, and that doesn't work in a table of rows with different shapes. I will have each fault statement first copy what it is about to change into a table named `kept`. The fix statement then restores from `kept` by joining on the key: `partener`, `articol`, the line's `scv`, or the single-row `eu`. This only works if each row runs on a fresh database, which I believe the fixture provides per test function or per data row. I should confirm that, because otherwise a second `create table kept` would fail. Statements are separated by ';' and run one at a time. `%1` is replaced with the invoice number before splitting, so every statement can target the invoice.

Some rows need care. The units row must delete only the `um_efactura` mappings used by this invoice's lines. Its restore uses "on conflict do nothing", so that only the deleted mappings come back even though `kept` holds the whole table. The articles row nulls `tip_tratare_tva` only for articles that appear on the invoice. The lines subquery is shared between these two rows as a template with `%2` for the column, and I fill that in before `%1` is applied. For the fiscal code row, the value set for `cod_cci` has to fail the check-digit validation. I believe 'RO18547291' does, but I need to confirm it against the validator, since a code that happens to pass would make the row fail for the wrong reason. The price row nulls `pret` on every line of the invoice and restores by `scv`.

Splitting on ';' would break a statement that itself contains a semicolon in a literal. None of mine do, and an empty trailing piece could matter only if a row ended in ';'. None do. `partnerOf` is no longer used by this test, so I should check whether anything else still calls it before I leave it or remove it.

Each row must show all of the following. The refusal names the invoice with its date and the fault's words. No XML is stored. The list row's `erori` carries the same words. After the fix, a second generate gives an info message.